Repeatedly parsing large JSON texts maps fresh pages for every tree, and each parse pays for the page faults and the zeroing again. A page block should also be able to grow while it keeps its contents, so that memory from an earlier parse can be reused.

Today the page layer can only map a block with MapPages and give it back with UnmapPages. When a tree goes away, its region returns to the kernel, and the next large parse touches brand-new pages. I want to keep a few regions process-wide for the next parse. A kept region may be smaller than what the next parse needs, so I also need a way to enlarge a block in place or move it. On Linux, mremap with MREMAP_MAYMOVE does this without copying by hand. It keeps the old pages' content and returns zero-filled new pages. On failure it leaves the block as it was, so the caller can unmap it and map afresh.

The new GrowPages should refuse a null block, a shrink (newBytes < bytes), and a size that is not a multiple of the page size. The test should map one page and write its last byte. It should then grow the block to three pages and check that the byte survives and that the end of the block reads zero. It should also check that shrinking returns null, and unmap the block at its grown size.